When a count or seed box holds a bad value, the error names the box by its internal widget name plus a gloss, for example "The NumBox box (names to omit per group) ...". Users never see names like NumBox, RepBox or InitBox. The error should name the box the way the window labels it, so users can find the box to fix. Every place the message appears should use this wording.

Today CheckCount takes a tag and a meaning and builds "The " + tag + " box (" + meaning + ")". ReadCounts calls it with "NumBox"/"names to omit per group" and "RepBox"/"number of groups". ManualInit raises its own "The InitBox box (seed) ..." message. So every message leads with an internal widget name that users have no reason to know. I will change CheckCount to take only the visible label and to form "The box \"<label>\"". ReadCounts will pass "Names to leave out per group" and "Number of groups", and ManualInit will say "The box \"Seed\"". I should still check that these strings match the labels the window really shows. Keeping the widget tag as well would only bring back the confusing part, so the label alone is enough. The rest of each message stays as it is: the "must hold one whole number of 0 or more", the "more than the largest count allowed, 4294967295" and the finite-number wording.

The comment in front of ReadCounts quotes the old text, so it needs the new wording. Several tests compare the full message strings and need the same update: this file's bad-count and bad-seed tests, the program and Qt program callback-error tests, and the export test. The tests should pin the exact message for each box and each fault. That covers malformed, negative and too-large counts, and for the seed empty, NaN and -Inf. It also confirms that a failed seed still leaves the earlier seed in effect.